The input tests are split more finely than they need to be. The check that only characters typed while capturing are kept sits in its own test, apart from the closely related ring-order and peek test. These should read as one story, with a name that covers all three behaviours.

Right now TypedCharactersComeOutOldestFirstAndPeekLeavesThemThere starts capture, types "Moth" and more, and drains the ring until input_next_char returns 0. Then OnlyWhatIsTypedBetweenBeginningAndEndingIsKept starts from a fresh fixture, types "lost" and only then calls input_begin_typing. That second test depends on the fixture starting with capture off. I want them as one test, in line with how the other suites are being tightened, renamed to TypedCharactersComeOutOldestFirstPeekLeavesThemAndOnlyThoseTypedWhileCapturingAreKept. The old test's heading becomes a short comment inside it.

The catch is state carried over. After the first half, capture is still on, because input_begin_typing was called at the top. So if I simply append the second half, "lost" would be captured and the "typed while capture was off" expectation would fail. I need an explicit input_end_typing before typing "lost". That makes the test a bit stronger: it now shows that ending capture actually stops characters going in, rather than relying on the default. The first half ends with the ring reading 0, so the later check that nothing came through starts from an empty ring.